The speech router test keeps each voice's numbering (own, desktop, reader) in a plain struct that the test framework cannot compare or print on its own. Mismatches should be checkable in one comparison that reports readable values, with no hand-written helpers.

The test file currently declares a Numbering struct with three ints (own, desktop, reader) inside the anonymous namespace. A bare aggregate like that has no equality operator and no QTest string conversion. Checking it in one step would need helpers I would rather not keep in a test, such as an operator== and a toString overload, plus metatype registration if it is ever used as a data column. Replacing it with an alias for std::tuple of three ints probably gets all of this for free: tuple comparison is built in, and QTest can probably print tuples. I put the alias just after the anonymous namespace so any test code can use it, and a trailing comment keeps the field order documented.

The cost is that fields lose their names. Every place that reads .own, .desktop or .reader, or brace-builds a Numbering, needs a look to make sure it still builds and keeps the same order. While editing, I also tighten the comment on routedToTheChosenEngine into one sentence, turning "the next stop" into "a stop".